The date fields and the shift-count field convert their text to and from bytes with a plain UTF-8 round trip. Non-ASCII input, such as a Unicode minus, full-width digits or a no-break space, should be reliably refused, and positions reported back into a field should match its characters.

Today DateEdit::setText passes its argument's text.toStdString() into FitDateText and turns the result back with QString::fromStdString. refuseToLeave hands the same UTF-8 bytes to FirstMissingYearDigit. In TForm10, ParseDate and readInteger also read UTF-8, and the formatted date comes back through fromStdString. The core functions work on byte strings. In UTF-8 one non-ASCII character becomes several bytes, so probably a byte index no longer lines up with a QString position, and fitting the text by bytes could split a character. The parsers were also never written with multi-byte input in mind.

I want one conversion pair, fieldBytes and fieldText, in a shared text_codec header. It should keep one byte per character and turn anything outside ASCII into a byte the parsers refuse. Fixing each call site on its own would leave the rule spread around. While touching TForm10 I fold the repeated ParseDate-with-current-year calls into a dateIn helper that takes a DateEdit. A test should feed U+2212 "−1", U+FF11 "１" and "1" followed by U+00A0, built with fromUtf8, into the shift count and check that the shifted date stays unchanged.